Several items in the left menu of the main window still open a blank placeholder page: recent visits (8), my favourites (9) and the recycle bin (11). My links also looks unbuilt. Choosing one of these should open its real page and ask the server for its list each time it is chosen. That way users see current content and not an empty screen. The main-window test should check this behaviour instead of the placeholder.

Today VMain::createPage builds real pages for some menu values, such as leftmenu_beifen. Everything else falls through to the default case and gets a VEmptyPage. The test for repeated left-menu clicks relies on that. It selects 8, 9, 11, 14 and 0 twice, casts pages 8, 9 and 11 to VEmptyPage and expects a reloadCount of 2. I am adding cases to createPage for leftmenu_zuijin, leftmenu_shoucang, leftmenu_lianjie and leftmenu_huishouzhan. They construct VZuijinfangwen, VWodeshoucang, VWodelianjie and VHuishouzhan, so those placeholder casts will now return null. The recycle-bin failure list wants the same rich-text, no-selection report list that the move-error dialog builds inline. So I am moving that into VPageParts::reportList and addReportRow and reusing it in VGonggongwangpan_errmove.

In the test I will first assert the concrete type of pages 8, 9 and 11. Then I check "reloads on each selection" against the fake server and not a counter on the page. Before clicking I record requestCount for the visit list, favourite list and recycle list endpoints. Afterwards I wait with QTRY_VERIFY until each has grown by at least 2, because the requests are asynchronous. Using >= rather than == allows for a load when the page is built. The checks for the transfer page at 14, the page at 0 and the ten selection signals stay as they are.